When a recovery file holds a test that is already stored, but whose language the language bank now refuses, the file is reported as unusable. It should be treated as already stored instead, so only the leftover file is at stake and the saved test is not presented as broken.

Right now ExamineRecoveryFiles checks languages.refusal(f.test.language) before AlreadyStored. Any refusal pushes an unusable finding with the refusal text and skips the file, even when the same test is already in the state. That misdescribes the situation. The stored copy exists, and all the recovery file can do is be discarded. The refusal only matters when we would actually restore the test, that is, when it is not yet stored.

So I'll test AlreadyStored first and mark those findings as Kind::AlreadyStored. The refusal check moves into the branch for tests that are not stored, keeping its unusable finding and continue. After that, the existing DescribeInterruptedTest branch handles the rest. Parse errors still produce an unusable finding before either check. A test should cover a stored test in a refused language, which should yield AlreadyStored. It should also cover an unstored test in a refused language, which should still be unusable with the refusal message.